The web page's converter turns an Intel HEX file into a raw-hex listing, but it says nothing when the records cannot make a program that runs once typed into a TI-83 Plus. The command-line program is gaining a check that warns about such cases: malformed records, bad checksums, gaps, a wrong start address, a file header, a program that is too large, or no data at all. The web page should give the same warnings, in the same order, and also report the program's size and start address, so that users learn of a broken program before they spend time typing it in.

This file exports the core to the web page. Right now start, convert and finish only drive the extract_state conversion into listing_block. The header now declares a streaming check with check_start, check_block, check_finish and check_warning. It reads the same blocks as the conversion and produces one warning text per check_kind. The command-line path calls these on the way and prints each warning with a "Warning: " prefix before "Job done!". The page needs the same information, so I feed the check from these exports as well and do not add a second call sequence the page would have to keep in step.

I keep one check_state at namespace scope next to state. start calls check_start, convert calls check_block on input_block with the same n after it extracts, and finish calls check_finish. A convert call that is rejected, with n zero or above INPUT_BLOCK_SIZE, returns before either one runs, so the check never sees a block the listing skipped. For the text I add a report_text buffer sized CHECK_KINDS times WARNING_CAPACITY. WARNING_CAPACITY includes the NUL, so each warning's length plus its '\n' fits in its slot. check_report runs over the kinds in enum order, the same order show_warnings uses, and returns the total length. It adds no "Warning: " prefix and no blank line, because the page can do its own presentation. A report_block export gives the buffer's address, as listing_block does.

I also export program_bytes from check.bytes and program_start from check.first_address. Both return double, because 64-bit values do not cross cleanly to the page. program_start returns -1 when check.has_data is false. Tests should pin down that the report matches the command-line warnings in order and content, that an empty report gives length 0, and that a file with no data records gives -1 from program_start.